The UDP receive test checks each datagram's arrival interface only on non-Windows systems, so on Windows the interface is never verified. Windows should get the same check: the interface is named by its address there, and a missing index from the system must be tolerated.

Today the test in OneNotificationTakesEveryWaitingDatagramInOrderEachWithItsOrigin declares a single `name` buffer outside the loop over `origins`. Inside the loop, the interface assertions sit behind `#ifndef _WIN32`. Off Windows they require `ifIndex` to be positive and the name to be "lo". On Windows nothing about the interface is checked. I want a Windows branch that asserts what that platform actually reports. There, `InterfaceNameOf` presumably gives the interface's address, so loopback comes back as "127.0.0.1". The system may also not supply an index at all; in that case only the source address is known and `ifIndex` stays 0.

So on Windows I check the name only when `ifIndex` is non-zero and let 0 pass. The non-Windows branch stays strict. I also move `name` into the loop, zeroed for each origin, so one datagram's name can't carry over into the next.